In the price dialog, and in the other master-data dialogs, Enter can fire a button and write a record while the user is still typing. Instead, Enter should move to the next field or press only the focused button. Esc should act like the dialog's 关闭 or 取消 button.

PriceDialog builds its form from the .ui file with setupUi. It then adds one QLineEdit per default fee category, named by receipt::defaultCategoryLabels. Nothing in the constructor controls what Enter or Esc do, so the dialog keeps the stock QDialog key handling. The price dialog, like the cashier, doctor, medicine, patient, settings and voucher dialogs, has several buttons that each write something. With stock QDialog behaviour, Enter in a field can probably trigger a default or autoDefault button and save a half-typed value.

The shared dialog-keys header already gathers key helpers such as chooseMainButton, dropStrayDefault and closingButton. I add one call there, useFormKeys. Each form dialog calls it once, right after setupUi, and PriceDialog needs only the include and that call. The category edits are created after the call, so the helper must cover widgets added later, for example through an event filter on the dialog; I need to check that. A test should pin down these cases. Enter in a category field moves focus on and writes nothing. Enter on a focused button presses that button. Esc matches the 关闭 button, or cancels when there is none.